Reading a port's `hw_ports` for its lane names goes through the generic attribute lookup on every call. `gang_leader` also duplicates that read instead of reusing `lane_name`. The read should use the cached attribute-reader path the other port helpers use, with `self.hw_ports` giving the same result as before.

Today `lane_name` fetches `hw_ports` with `py::plain_attr(self, ID("hw_ports"))` and indexes it. `gang_leader` repeats the same `plain_attr` call and indexes with `Py_ssize_t(0)`. Every call therefore pays for a full attribute lookup, and the logic lives in two places. `AttrReader` is gaining a `read()` method that returns what `find()` finds and otherwise falls back to the interpreter's lookup. The polarity-flip and serdes helpers are moving to static readers for the same reason. I give `lane_name` a function-local static `AttrReader` for `hw_ports`. `gang_leader` then calls `lane_name(self, py::integer(0))`, so both share one cached read.

Because `read()` falls back to the normal lookup, a missing or unusual attribute should still give what plain attribute access gives. Indexing now takes a Python integer 0 instead of a native index, which should behave the same for lists and tuples. Tests should check that lane names and gang leadership (first lane number a multiple of 4) are unchanged.